Python callers of mean_shortest_path and shortest_paths pay for a full copy of the edge array before any work begins. On large graphs this copy doubles peak memory and adds time. The rows should be read in place, the way connected_components already reads them, whenever that is possible.

Today mean_shortest_path and shortest_paths take a std::span<const Edge> that the binding fills by copying the edge array into an EdgeList. connected_components already takes a SharedEdges view, and this benchmark file builds that view by hand with a reinterpret_cast. I am switching both path entry points to const SharedEdges&. That gives the traversal code one row-reading path, read_traversal_rows, with the range check inside it.

Owned lists like EdgeList still need a way in, so I am adding a small view_of helper beside SharedEdges. The benchmarks then call view_of(e) in place of the hand-built cast, and mean_shortest_path now needs it too. shortest_paths_multi keeps its owned list and uses view_of as well. It must read the rows before it swaps the list away.

The check order has to stay the same: the edge range first, then the sources. For shortest_paths, a source that is not a plain int runs __index__, which could change the array. So in that case the binding copies the rows first.

Tests should pin down three things. The error precedence must not change. A mutating __index__ must not be able to change the result. The benchmark digests should stay as they are.